The argument-check test table repeats one pattern three times: for GPIO_Init, SPI_Init and USART_Init, the "is this a valid peripheral" row spells out a multi-line lambda that copies a valid init record and calls the init function on the port at the tested address. The copies differ only in the record and the function, so they are noisy and easy to let drift apart. I want those rows to be one-liners like the other rows in the table. A few lines that overflow the formatter's width should also be rewrapped so the file formats cleanly. Test behaviour must not change.

Right now the table in EachCheckReportsTheValuesPastItsEdgesAtItsLineAndOnly builds each entry from a check name, a Call, the values that should trip the check, and the values that should pass. Most rows use small helpers such as with(), bits() or state() to build the Call. But the three IS_*_ALL_PERIPH rows for GPIO_Init, SPI_Init and USART_Init each have an inline [&] lambda. It copies a prepared record (output, spi or settings) into a local, turns the tested value into a peripheral pointer with at<Port>(v), and calls the init function on it. The shape is the same every time. Only the struct type, the port type, the template value and the function change.

The need is readability and consistency. Each of these rows takes six lines where its neighbours take one or two. Because the pattern is copied by hand, a later edit could fix one copy and leave the others behind. So I add a small file-level helper next to bits(), parameterised on Port and Struct. It takes the valid record by const reference and the init function as a plain function pointer of type void(*)(Port*, Struct*), and returns a Call. That lets each row read as on_port(output, GPIO_Init) and the rest.

I could have folded this into with(), since with() already takes a record and an init callable. But with() mutates one member and always uses a fixed port, such as gpiof_init or spi3_init, while these rows vary the port and keep the record intact. Overloading with() would blur what each row tests. A separate, clearly named helper keeps the intent visible. I also prefer deducing Port and Struct from the function pointer over taking a generic callable. That way the compiler checks that the record type matches the init function, and at<Port> gets the right type with no explicit template argument.

One detail matters. The old lambdas captured by reference, which was fine because the table is used inside the test body while output, spi and settings are still alive. The helper returns a lambda that captures by value ([=]), so it copies both the record and the function pointer. That removes any lifetime question if Call outlives the locals. Each call still copies the record into a fresh local before passing its address. This matters because the init functions take a non-const pointer and could write to it, and without the copy one value's call could affect the next. GPIO_Init, SPI_Init and USART_Init have to convert to the pointer type. If any of them is a macro or has a different signature, deduction fails at compile time, so the build tells me.

The remaining edits are formatting only. The trailing comments on the RCC clock-enable calls in SetUp get tighter alignment, and the EXTI_Mode and two TIM_TimeBaseInit rows are rewrapped to stay within the line limit. Their values, masks and expected sets stay the same.

No new test is needed, because the table itself is the test. What has to hold is that the three rewritten rows still report IS_GPIO_ALL_PERIPH, IS_SPI_ALL_PERIPH and IS_USART_ALL_PERIPH at the same line for kForeign, and stay silent for kGpioPorts, kSpis and kUsarts. Running the existing suite unchanged and seeing the same pass/fail outcome is the check.